Several places in the main window and the registered job list each cut a job file's bare name out of its path with their own copy of the same slash-only logic. I want one shared way to take a file name from a path, using the platform's path separator, so these places cannot drift apart.

Today this file has a private fileNamePart helper in its anonymous namespace. It finds the last '/' and returns what follows it, or the whole string when there is no slash. selectJobFileItem uses it to match a list entry case-insensitively. A second form file keeps an identical copy for QueueJobFile. SetCurrentFile inlines the same logic, and RegisteredJobList::bareName has its own string_view version. All four hardcode '/'. PathConventions already knows the native separator and joins paths with it, so the split belongs there as well.

I am adding fileName to PathConventions. It searches for the last separator and keeps the return-the-whole-text case when there is none. Then I am replacing every copy with PathConventions::native().fileName. On a '/' platform the behaviour stays the same. A trailing separator still gives an empty name. A test should pin down three cases: no separator, a trailing separator, and nested folders. It should also show that the call sites still match names case-insensitively.